Today every desktop notification Parcelio sends offers one fixed choice, a hard-coded "查看" that opens the window for that parcel. Notifications that want more buttons cannot have them. A notification sent by a command-line run, which has no window behind it, still offers a view button that cannot work. The notification also names "parcelio" as its desktop entry rather than the application's real id. Each notification should carry its own buttons. A notification with no buttons should offer nothing, and choosing any button other than view should reach the program with its key, so a tray-resident program can act on it.

Right now DesktopNotifications::notify always sends the same action list to the freedesktop Notify call: the pair "default" with the label "查看". It also sends a desktop-entry hint of "parcelio". When the ActionInvoked signal arrives, actionInvoked ignores the action key, looks up the tag for the notification id, and calls onChosen. So the program can only say "this was clicked". It cannot offer other buttons, and it cannot leave a button off when there is no window to open, as with a command's notification.

I want the caller to pass the buttons as a list of key and label pairs, and the Notifier interface has to change with it. The key "view" keeps its old meaning. For a view action I also send a "default" entry with the same label, so a click on the body of the notification still opens the parcel. I still send "view" itself as a visible button. An empty list sends no actions at all, which matches the command case. I could have kept a special flag for "clickable or not", but the list already says it. Making view mean default also keeps one meaning for the two ways of choosing.

On the way back, "default" and "view" both go to onChosen as before. Any other key goes to a new onAction callback with the tag and key, and only if one is set. Signals for ids not in tags are still ignored. The desktop-entry hint becomes "cn.tesmar.parcelio", which probably matches the installed desktop file and the bus name the window service uses. That still needs a check against the packaging. I include QCoreApplication here, probably for translated labels or the app id.

Every caller of notify has to pass actions now: the window, the command-line path, and any fake notifier in tests. The tests should pin down a few cases. An empty list sends an empty action array. A view action sends default and view pairs in that order. "default" and "view" both reach onChosen, another key reaches onAction with the right tag, and an unknown id reaches neither.